The LQT33xx PA controller window holds its own rules for option 14: which caption the checkbox gets for the detected firmware version, and the intercom wall station or digital audio question asked before programming. Older LQT3355 and LQT3385 devices are now to be sent to a different PA window, which needs exactly the same behaviour. Copying the rules into a second window would let the two drift apart. The option 14 caption and the programming-time question should follow one shared definition, and the LQT33xx window should behave exactly as it does today.

Right now SetOption14Caption reads gDetectedVersion and picks a caption. At zero or below, or at 5.12 and above, it uses "14 - Force LQT330x Intercom Wall Station Configuration". Above 4.22 it uses "14 - Enable Digital Audio". In every other case it returns and leaves the checkbox text alone. When it does pick a caption, it sets both the text and the accessible name of chkDeviceOptions[13]. ProgramCommand has a second block, guarded by ConfigurationChecked(5). At version 5.12 or higher with box 13 checked, it offers to uncheck it. From 4.22 up to but not including 5.12 with the box unchecked, it offers to check it. Each question goes through ShowMessage as a yes/no question with yes as the default.

The menu can now route older LQT3355 and LQT3385 units to KX_GEN_SpeakerProgrammer, so that window needs the same option 14 behaviour. Both pieces of logic depend only on a checkbox and a version number, so I'm moving them into free functions in a new pacontroller header. Each window then makes a one-line call with chkDeviceOptions[13] and gDetectedVersion. I could instead share a base class or have one window call into the other, but that would tie them together more than two small rules justify. The ConfigurationChecked(5) guard stays in the caller, because it is a question about the window's own form.

The boundaries have to move over unchanged, including the plain double comparisons. The caption uses "greater than 4.22", but the question uses "4.22 or higher". So at exactly 4.22 the caption keeps its original text while the digital audio question still comes up. I'm copying both conditions exactly so this stays a pure move. That mismatch deserves a separate look rather than being changed silently here. The early return that leaves the caption alone also has to survive, so the shared function must not write an empty caption.

The speaker programmer probably still needs its own calls to these helpers, and I need to check that its option 14 checkbox is the same index. Tests should pin the caption at 0, just above 0, at 4.22 and 4.23, at 5.11 and at 5.12. They should check that the accessible name matches the text and that the untouched range really leaves the existing text. Where ShowMessage can be stubbed, they should also check which question fires at 4.21, 4.22, 5.11 and 5.12 for each checkbox state.